The panel screenshot tool captures the main pages, menus and the mail and account dialogs, but several things the panel now shows are never captured. These are Qt's file-open and font dialogs as the panel configures them, the colour list opened, and the config and colour pages at the smallest window size, where they are meant to scroll rather than cut off. The tool also runs without the Japanese Qt translation, so Qt's own dialog texts do not appear as users see them. These views should be captured too, so that their layout can be reviewed.

Today the screenshot program starts the engine, drives a few sessions so the logs have content, and saves the pages, the log menu cascade, and the mail and account dialogs through saveMailAndAccountPictures. It never opens the file dialog on TabSheet4 or FontDialog1 on TabSheet7. It never drops down the colour list, and it never shrinks the window. The panel has changed in ways those pictures would show. The config and colour pages are laid out in pixels and now sit in a scroll area. The font dialog hides its effects group, gives the sample group a height of its own, and shows Japanese sample text. ColorBox now opens a scrolling list of 16 rows with a scroll bar that is always on. None of this is checked by any picture. Qt's built-in dialogs also show English strings, because the program never installs a translation, while the real panel probably does. So I call qtTranslation::installJapanese(app) right after the application name is set.

I'll add one function, saveStandardDialogs, and call it after saveMailAndAccountPictures. For the two dialogs, a small lambda shows each dialog, pauses so it lays out, saves it with the existing save helper, and hides it. Before the font dialog I set its current font to Memo1's font, so the picture shows a realistic choice and not Qt's default.

The colour list is harder. The open list is a separate top-level popup, so grabbing the form alone misses it. saveWithMenus already composes a window with extra floating widgets, but it takes a vector of QMenu pointers. I'll widen that parameter to QWidget pointers, since the function only uses geometry, pos and grab. The existing log menu cascade vector then has to become a vector of QWidget pointers too. I get the popup through box->view()->window(), because the view itself sits inside Qt's private container and its position would be wrong. I switch to colorPage first so the box is visible, call showPopup so the override sets the scroll bar policy, pause, save, and then hidePopup.

For the smallest size I remember the form's size, resize it to 500 by 250, and save configPage and colorPage one after another. Then I restore the size, so any later capture is not affected. I'm not certain 500 by 250 is the real minimum. The window probably sets its own minimum, and the resize would be clamped to it, which is fine because the clamped size is what users get anyway. The names page_4_config_smallest and page_6_color_smallest follow the existing page numbering as far as I can tell. That still needs a look against the other saved names.

Timing is the main edge case. Dialogs and popups need event processing before grab returns anything useful, so I use the existing pause helper: 300 ms for dialogs and the popup, and shorter waits for page switches. Each save result is ANDed into saved, and any failed write makes the program exit with 1, as the other captures already do.

This is a picture generator, not an assertion test. What matters is that it runs to completion and returns 0, and that the new images show the things they are meant to show. The open dialog and the font dialog should appear in Japanese, with the sample group intact. The colour list should show 16 rows and a scroll bar. The config and colour pages at the small size should show scroll bars rather than clipped controls.